The sources are formatted by hand, and the styles differ. Trailing comments are padded out to arbitrary columns, and long expressions wrap differently from file to file. I want the whole tree to follow one automatic formatting, so that later reviews show only real changes and no whitespace noise.

In this header, the trailing comments on the fields of SmtpSession::Message and SmtpSession::Result are padded with runs of spaces out to a far column. The other headers use their own hand-chosen columns, so no single rule describes them. Elsewhere some long conditions and calls are wrapped early while others run long. Rather than fix each file by eye, I let the formatter apply one rule everywhere. A comment is then placed one space after its line, and consecutive commented lines in a run share a column. So `from` stands alone because the uncommented `to` line breaks the run. `headers` and `text` line up together, and so do `error` and `refused`.

Nothing here changes behaviour. Only whitespace and line breaks inside comments and code move, and the comment wording stays exactly as it is. The other files get the same treatment in the same pass, including re-wrapped long lines in the SMTP source and the tests. The check is that everything builds and the existing tests still pass unchanged. After that, a formatting check over the tree should report nothing left to reformat.